The runtime's class method tables and the class registry are protected by one shared reader/writer lock, but nothing checks this. Only comments say so, and they are easy to miss. As a result, a change can read or write a class's instance-side or class-side table, or the current registry, without holding the lock, and it still builds without complaint. The goal is for clang's thread-safety analysis to flag such accesses at compile time. This should work the same way it already does for ordinary mutex-guarded state elsewhere in the platform.

Today `Class` keeps `methods_` and `class_methods_` with only a comment noting that the runtime's shared mutex guards them. The `table()` accessors and `lookup_locked` carry no contract, and `table_mutex()` in the runtime source returns a plain `std::shared_mutex`. Clang's analysis can't see any of this. The existing `Mutex` wrapper is exclusive-only, so it can't describe a lock that readers like `find`, `classes` and `image_names` hold in shared mode.

My plan is to extend the thread-safety header with a capability-annotated `SharedMutex` wrapping `std::shared_mutex`, plus `ReaderLock` and `WriterLock` scoped locks and the shared-capability macros, `REQUIRES_SHARED` among them. The class header then declares `detail::table_mutex()` returning that type, so attributes in the header can name it. With that, both tables become `GUARDED_BY(detail::table_mutex())`. The mutable `table()` overload requires the lock exclusively, while the const overload and `lookup_locked` require it shared. In the runtime source, the registry helpers `current_slot` and `current` get `REQUIRES_SHARED`. The `unique_lock`/`shared_lock` uses move to `WriterLock`/`ReaderLock`, and the `<shared_mutex>` include moves into the header.

`lookup_entry`, `resolve_entry`, `add_entry`, `replace_entry` and `dispatch_miss` stay unannotated, because they presumably take the lock themselves. Their bodies still need a look to confirm each one takes the right mode before touching a table. The per-side `caches_` stay outside the lock's annotation. A useful check is a build under clang with `-Wthread-safety` that comes out warning-free. Ideally it would also include a negative case showing that calling the non-const `table()` under only a `ReaderLock` gets flagged.